Some of the encrypt-tool tests build argument vectors in named locals that are used only once and then handed to run_program. In other places a call is wrapped so that a trailing `.status` sits alone on its own line, which reads poorly. Tidy these spots so each test shows plainly what it runs and what it expects. Test behaviour must stay exactly the same. This is a readability cleanup across the test files, not a functional change.

In PipedImageGivesTheSameOutput, the piped-input case builds a local vector named argv, and the stdout case builds one named toStdout. Each exists only to be passed once to run_program. The first call also passes a 60-second timeout and the image as stdin data. I want to pass brace-initialised lists straight into run_program and drop the throwaway names. This assumes run_program takes its argument vector as a const reference or by value, so a braced list converts cleanly; I should confirm that overload resolution isn't ambiguous with any other overload. The order of arguments, the timeout and the stdin string all stay the same. So do the r reassignment and the later EXPECT_EQ/EXPECT_TRUE checks. In SignedExampleKeepsItsHashAndAForgeryIsRefused, the run_encrypt call is split so `.status` and `0` each sit on their own line. I'll join `.status, 0)` onto the line that closes the braced list, which keeps ASSERT_EQ easy to scan.

I'm choosing inline literals over shorter variable names because the locals add nothing here. Neither one is reused or changed before the call. The same formatting pass is probably touching other test files too, such as rewrapping a long run_program(env_argv(...)) call and folding a loop over edge-case lengths into a vector initialiser. No new test is needed. The proof will be that the existing tests still pass unchanged, including the fixed sha256 hash check on the signed example.